Several test files each define their own small helper that builds a JSON text of arrays nested a given number of levels deep. The payload parsing tests call theirs `nested`, and the Telegram record reader tests have another copy. These copies can drift apart, and the nesting-bound checks (129 levels refused, 128 allowed) should rest on one shared definition. The payload tests should build their deep inputs with the shared test-support helper. What the tests check must stay exactly the same.

Today this test file has a file-local `nested(int depth)` that returns `depth` opening brackets followed by `depth` closing ones. Three places use it. Two feed `nested(129)` into `parse_payload` and `read_json` and expect a refusal. The third wraps `nested(126)` inside `{"a":...}` under `params` of a message object and expects success, since the outer object, the params object and 126 arrays make 128 levels. The Telegram tests carry the same helper under the name `nested_arrays`. The shared JSON test-text header already gathers the value-shape builders, so that header is the natural home for one `nested_arrays(std::size_t levels)` in `quorvex::testing`.

I plan to delete the local function and pull in the shared one with a using-declaration inside the anonymous namespace, so the call sites only change name. I am not adding a second wrapper, which would bring the duplication back. The parameter type changes from int to std::size_t. Every argument here is a small positive literal, so nothing narrows and the strings come out the same. The file probably already includes the support header for `request_of_values` and `max_json_values`, but I need to confirm that, or add the include as the Telegram file does.

On the Telegram side, the local helper goes away as well. Its `Case` struct becomes `RecordCase` because that file now includes the same header. The tests should keep pinning the same facts: 129 levels are refused by both `parse_payload` and `read_json`, and a message that is 128 levels deep in total parses.